When a batch run compares jobs against a measured spectrum, the saved pictures still show only the jobs' own chi(k) curves. They do not show the measured spectrum or the fitted models the ranking produced, so the comparison can only be judged from the rank file. Starting the window with the same comparison options also ignores them. Batch pictures of a ranked run should show the measured curve and the fitted models of the best-ranked jobs, drawn the way the interactive plot draws them. The GUI should start with the measured spectrum loaded and the fit options applied.

Right now the widget decides for itself how a shown job's chi(k) is drawn. jobData keeps a QHash from job pointer to a shared Fitted record holding the chi generation it was built from, a stale flag, the four fit parameters, the shells flag and a ChiData. When there is no ranking or no measured spectrum, it hands back the job's own chi(). Otherwise it asks the ranking for the entry. It rebuilds the model only when the generation, the validity, the parameters or the shells flag differ, and calls setPoints only when the model values or k grid actually changed, so the series cache keeps its series. A ranking change and a new measured spectrum mark every record stale. A model reset and a new ranking clear the hash.

A batch picture of a ranked run needs exactly this logic, but it has no widget. Copying jobData into the plot-saving code would give two caches that drift apart, so I pull the cache out into a small FittedModels class. It takes the ranking (as a const pointer, since the batch side only holds a const JobRanking), is told when the ranking changed, can be cleared, and returns the ChiData to draw for a job. The widget then keeps a FittedModels member called fitted. setRanking hands it the ranking instead of clearing the hash, the ranking's changed signal calls rankingChanged, and modelReset clears it. shownCurves asks fitted.data only when a measured spectrum is loaded and otherwise uses job->chi(), which keeps today's early return. FittedModels itself must still return job->chi() when it has no ranking or the fit failed.

Two details have to survive the move. First, the legend decides between the plain name and "(fit)" by comparing addresses with job->chi(), so data must return a reference to the job's own ChiData, not a copy, whenever there is no usable fit. Second, the returned references must stay valid while other jobs are looked up. The shared_ptr records gave stable addresses under rehashing, and the new class has to keep that. I also keep the rule that unchanged parameters do not rebuild the model, because making a model may read the job's path files.

With the fitting gone, this file is left with the loading of the measured spectrum, its dialog, the best-five button, drag and drop, and logging. I move those into their own source so this file stays about drawing. Those declarations stay in the header, and measuredChanged, in its new place, must still mark the fitted models stale and rescale. Some includes here are no longer needed, including measureddialog.h, the drag and drop event headers, QMetaMethod and QMimeData.

Elsewhere, saveRankedPlot draws the measured curve in black and thicker, followed by fitted.data for ranking.best(5), each labelled with its rank and name in its palette colour. It shares a pictureDecor helper with saveJobsPlot. The element and edge choice in startComparison becomes rankAgainst, so the window can rank a measured spectrum loaded from the command line the same way. main passes the ranking to Windows, applies the fit options and loads the measured spectrum when a comparison is wanted.

Tests should pin down several things. data returns the very object job->chi() when there is no ranking or the fit is not ok. It returns the same ChiData, without a new reading, after rankingChanged when the parameters are unchanged. It refreshes when the job's chi generation moves. A ranked batch picture holds one measured curve plus at most five fitted curves with rank-prefixed names.